The expected Trellan data header (the product line, project, compiler, os, masked generation date, file count and the Metrics section) is written out twice, once in the run fixture's `frame` and once in the program tests' `dataHeader`. A format change would have to be made in both places by hand. The expected header text should come from one shared definition.

`TrellanRunFixture::frame(fileCount)` builds the header, then the Metrics block, then the "Files" title. The program test file's `dataHeader(numFiles)` builds the same header and Metrics block and stops before "Files". The two are identical apart from that trailing title. Because they are separate copies, if the header gains a field or changes wording, one copy can be updated and the other forgotten. The tests would then disagree about the format without anything flagging it. I'll move the text into a shared header under driver/ as `trellanHeaderText(int)`. It returns the part up to and including the blank line after "lines of code". `frame` appends "Files\n" to it, and `dataHeader` is removed so its callers use the shared function directly.

I leave "Files" out of the shared text so the program tests keep writing the section title in their literals, next to the file rows that follow it. The output must stay byte-for-byte what both copies produce today. That includes the tab separators, the masked MM/dd/yy date, the product name ZEC, and the exact position of the blank lines. Because the expected text does not change, the existing tests should pass unchanged, and that is the check that matters. One open question is the fixture's `product` member, which can be "ZECPP". `frame` already hardcodes ZEC today, so this does not change behaviour, but it still deserves a look.